The listing's display and inventory state use opaque control names like Label54 and Memo1, carried over from the window's widgets. Nobody can tell what they hold. They should be renamed after their meaning, and the sample-file tests should read the new names.

Today AffichageListage has fields named after controls: Label54 holds the file count that stage 1 reads back, Label1 holds the pre-read file's size, Label8 and Label10 hold totals and progress, Label26 holds the count of data lines, and Memo6 holds the preview. EtatInventaire::Memo1 is the line buffer of the last pre-read file. Code that sets Label26 from the buffer's line count says nothing about intent unless you know the form. I am renaming these to nb_fichiers_listes, taille_fichier_lu, taille_totale, avancement, texte_nb_colonnes, nb_lignes_donnees, apercu and tampon_fichier_lu. The mapping to controls moves to ui/, and the struct comment will say so.

The default values ("0", "---") stay as they are. This is a pure rename, so behaviour must not change. The listing, the sample handling, compter_extension, quitter_champ and the ui/ code all need updating. In these tests, the masque test still expects a count of "1", and the edit test still expects an empty buffer, now under the new names.